The equaliser is a single process-wide instance that every wave tap and every test shares. Its state therefore leaks between tests, which need a guard to restore it, and two engines cannot have separate settings. Each engine should own its own equaliser, and the taps it builds should use that one.

Today CEqualizer has a private constructor and a static Instance() that returns a function-local static. PlayerCore::Initialize configures that object, CWaveDataFilter::Transform calls CEqualizer::Instance().Process directly, and the tests and the benchmark all reach the same object. That is why the wave-tap test needs an EqualizerGuard to re-init, disable and reset the limiter afterwards. I want ownership instead. The constructor becomes public, and copying is deleted because the class holds atomics and filter history and is handed around by pointer. The header comment should say that the engine owns the equaliser and passes it to each wave tap it builds.

Other code has to change to match. The engine interface gets a virtual Equalizer() that defaults to null, and PlayerCore configures the equaliser only if one exists. CWaveDataFilter takes the pointer explicitly, keeps it, and skips equalising when it is null. The concrete engine probably needs to create the equaliser and pass it in, and that still needs a look. Tests should construct a local CEqualizer and show that flat gains pass the signal unchanged and that bands boost and cut their own frequencies, with no cleanup between tests.